The set builder has two copies of the same routine. One makes the camisole's three poses and the other makes the three string patterns. Each copy cuts a part out for every pose and keeps it only where the figure is, so that a strap ends on the shoulder's outline. Because the logic is written twice, a fix to one copy can easily miss the other. I want a single shared definition used by both, so they stay in step. The generated bitmaps must come out exactly as they do now.

Today the `tops` lambda works on a fixed rectangle, 100,350 550×250. For each of the three poses it cuts the part's ink and stacks the cells. The `strings` lambda takes its rectangle as a parameter. For each pose it cuts the ink, cuts `body(k)` over the same rectangle, and sets any pixel to `kWhite` wherever the body is white. It then stacks the cells and passes them through `Strokes`. The comment on `tops` says it also ends where the figure does. So the middle of its loop probably does the same masking, but I need to check that it matches line for line before merging the two.

I generalise the `tops` body into one lambda that takes the part id and a `QRect`, and name it for its purpose: parts that end on the figure. `tops` stays as a thin wrapper that passes a named top rectangle, so the camisole call does not change. `strings` becomes `Strokes` applied to the shared result. I considered having `strings` call `tops` directly, but `tops` hard-codes its rectangle, so taking the rectangle as a parameter is the natural place to split it. The comment on `strings` about keeping clear of the hair still applies and stays.

The main risk is a small difference between the two loops, such as the mask source or the colour compared. Any difference would quietly change one family of bitmaps. The test should compare `vlm_ca.bmp` and the three string pattern files byte for byte against their current output. It should also confirm that the per-string rectangles still reach the cut.